With a buffer-mismatch component held at a fixed concentration, c(s) fits the measured data correctly: the buffer amplitude stays at the value the user gave and only the distribution is solved. Monte-Carlo confidence runs on that fit do not respect this. The synthetic sets solve the buffer amplitude as a free unknown, and the stored best fit can lose the last grid point. Every Monte-Carlo set should keep the buffer at its fixed amplitude and solve only the remaining points, in the same way as the measured fit. Otherwise the confidence statistics describe a model the user did not choose.

Today `RebuildMonteCarloRhs` takes its plan directly from `PlanNormalEquations(SelectNoiseModel())`, and its `y` lambda reads each synthetic scan unchanged. Each Monte-Carlo set is therefore built as a full system over all `nDistGrid` points, and the buffer point is solved freely. `RegularizeSet` sets `nRegUnknowns = nDistGrid` and regularises with nothing in place to set point 1 aside. In `BestFit`, the stored measured solution copies `order + 1` entries of `pDistSolution`, and `MeasuredSolution::Save` uses `order + 1` for the rhs and for both solutions.

The measured fit takes another route when the amplitude is fixed. Its equations cover grid points 2..N only, and the first kernel, which already carries the fixed amplitude, is taken from the data. So `order` is one less than the number of points in the solution. Copying `order + 1` values of the solution then drops the last grid point, and the Monte-Carlo path never removes the buffer term at all. The cause is the same in both places: the number of unknowns and the number of solution points are two different quantities, and the code treats them as one.

I will let `Save` take both values. The rhs keeps `order + 1`, and the two solutions use a separate `length`. In `BestFit` that length is `order` for size-shape models and `max(order, nDistGrid)` otherwise, and the same length is used for the `unregularised` backup. For the sets I will reuse the reduced plan rather than build a second path. When `bFixedFirstKernel` is set, the model is TIRI and the model is not size-shape, the plan starts at kernel 2 with `nDistGrid - 1` unknowns. It also carries a flag so that `y` subtracts `pppKernels[1][s][g]` from each grid value. The measured path only supports the fixed buffer with both RI and TI noise, and it reports an error for anything else, so limiting the set path to TIRI matches it. Size-shape models keep the normal path.

`RegularizeSet` gets the same `FixedFirstKernelShift` treatment that `Solve` uses. The guard is constructed before regularisation so that the prior of point 1 is set aside, and `PlaceFixedAmplitude(false)` is called afterwards. That call moves the reduced solution to points 2..N and writes the fixed amplitude into point 1. Without a fixed first kernel the shift does nothing, so ordinary runs are unaffected. Failures still leave the set as it is, and placing the amplitude runs in either case. Only `pDistSolution` is placed, because the sets do not use a second solution.

The test builds c(s) data with a 4 S species and a buffer component of signal 0.3, adding both RI and TI noise, and holds the buffer fixed. After a Monte-Carlo run of a few sets, every set's point 1 should equal 0.3 exactly. The species area and mean in each set should stay close to what the data give. The test should also check that the measured fit still keeps `pDistValues[1]` at the fixed value, including when that value differs from the true signal.